When a run ends before even one search try fits in the heard audio, the deep event line still reports statistic, hz, offset, drift, clock and start for a "best try" that never took place. These fields are misleading. The line should leave them out when nothing was tried, while still giving minutes, whole, detected, pfa, tries and capped.

FormatDeep builds one long string. It always joins the head (wall time, heard seconds, minutes, whole, detected) with statistic, the pfa/tries probability text, hz, offset, drift, clock and start, plus capped=yes when d.capped is set. If the result says no try happened, those best-try fields are just default-initialised values, yet they read like a real measurement. The result already has a tried flag, so I can branch on it. I split out the head into its own string. When r.tried is false I return the head, the probability text and the capped marker. Otherwise I return the same full line as before. I keep pfa and tries in both forms, because a probability of 1 with zero tries is true and useful. Dropping the fields from the untried line is simpler than printing placeholders like "none", and it keeps the tried line unchanged for anything that parses it.

The test should pin down the exact untried line for a half-second whole report, "T 0.500 deep minutes=0.01 whole=yes detected=no pfa=1 tries=0". It should also check that setting tried brings hz back. The capped marker has to stay on both paths.